Test, benchmark and fuzz fixtures each set up a small game by hand: heap size, glob types, script variables, palettes, arrays and sprite tables. The calls and their order differ from fixture to fixture, which invites drift and makes setup easy to get wrong. Fixtures should describe the game size declaratively in one place instead.

The cursor fixture's SetUp currently calls InitHeap(1 << 20, 1), registers 10 image globs with RegisterGlobType and calls AllocateScriptVariables(200, 0). That is yet another pattern next to the others. Some fixtures also register the buffer glob type with its fixedCount, some call AllocatePalettes and some do not, and the fixtures that use arrays or sprites each repeat their own table allocations. I am replacing each of these sequences with a single testkit::SizeSmallGame call that takes designated fields: variables, images, heapKb, and others where a fixture needs them. For this fixture, 1 << 20 bytes becomes heapKb = 1024.

I have to check that the helper always registers kGlobBuffer, because this fixture never did. I also need to know what the helper does with palettes when none are requested, since this fixture previously allocated none. The helper is probably one that other fixtures share, so it needs to cover every field those fixtures use. Its defaults should leave no table unallocated. The cursor test should still pass, with the transparent-colour global set and the window opened after the helper has run.